After Export PDF or Export to spreadsheet succeeds in the main window, nothing tells the operator it worked. Only failures show up in the status bar. The operator should see a confirmation in the status bar naming what was written, so a finished export is visibly different from a cancelled one.

Right now exportPdfPages returns a QString holding the failure reason. That string is empty both when the PDF was written and when the operator cancelled the save dialog. So CMainFrame::exportPdf cannot report a success without also reporting one after a cancel, and it doesn't know the chosen path either. I could compare paths or add an output parameter, but it is cleaner to return a small struct with the file written and the problem, both empty on cancel. That way all three cases stay distinct.

The main frame then shows "Exported" with the file's name through showStatus. That call moves from the base it sat beside showReady to the interface holding fillNumberedDropDown. The spreadsheet export reports the row count and the export file name. HistoryWindow only needs the new type and keeps messaging problems. A test should check the status text after a PDF export succeeds, after a cancel (no export message), and after a failure.